The Halvard test tool builds the same few widgets by hand in several places. The fixed-pitch Consolas text font is set up separately in the macro page, the macro quick-record dialog and the main window's log. "Label with a buddy" helpers are written twice and inlined elsewhere. The warning message box call is repeated per page. Copies drift: a font tweak or message style has to be made in several files and is easy to miss. I want one shared definition for each. The macro page, RF page, quick-record dialog and main dialog should look and behave exactly as they do now.

Today CSubDlgMacro's constructor fills an m_listFont member: Consolas, pixel size kListFontPixels, TypeWriter style hint, fixed pitch. BuildControls later applies it to m_list. CHalvardTestDlg builds its m_logFont the same way, setting a Normal weight between the pixel size and the style hint. CDlgMacroQuickRecord does it a third time into m_font and also derives the tab stop distance from it. Buddy labels are made three ways: a file-local Label in the test dialog, a file-local BuddyLabel in the RF page, and an inline new QLabel plus setBuddy for "Count :" in the macro page. Warnings go through halvard::MessageService::Show(this, text, halvard::mb::kIconWarning), which CSubDlgRF wraps in its own Warn and the macro page spells out twice.

The fix is to put a FixedPitchFont(pixels) and a BuddyLabel(text, buddy, parent) in widget_support, and to hoist Warn into CSubDlgBase so every page has it. Another option is keeping per-class font members, or one shared static QFont. I'd rather return a fresh font by value. The test dialog still adjusts the weight afterwards, and a returned copy lets it do that without touching anyone else's font. Since the macro page and the quick-record dialog only read their fonts when setting up their text areas, their members can go. I need to drop m_listFont and m_font from their headers. The quick-record dialog should keep one local copy so setFont and the tab stop calculation use the same metrics.

Behaviour must not shift. The shared font has to carry the same family, pixel size, style hint and fixed-pitch flag as the old code. The base Warn must parent the box to the page and use the warning icon, as both old call sites did. The macro page passes two texts through it: "Iteration value is not valid!" and the ErrorText built for the busy-module timeout. The RF page's FailedText cleanup and its switch to sdk_lists::ModuleChain belong to the same tidy-up. I still need to check that ModuleChain clamps the count to kMaxModules the way the old loop did.

Tests should check that m_list and the quick-record lines report fixed pitch and the expected pixel size. They should check that "Count :" has m_passes as its buddy. They should also check that an unparsable count still shows a warning-icon message and then returns focus to m_passes with its text selected.